The cubic equation-of-state phase classes (the Peng–Robinson and SRK phases) are driven from tests and callers by writing straight into their public data: critical properties, acentric factors, molar weights, pressure in pascals. Results such as the compressibility factor, fugacities and ln φ are also read straight off public members. This lets callers leave the object inconsistent, and it blocks any change to how a phase stores its state. Inputs should be set, and results read, only through the phase's own interface. The pure-component vapour-pressure tests must keep checking exactly the same physics.

Today the pure-component saturation helper in this test sets up both a liquid and a vapour `Peng` phase by assigning into `critical_temperature[0]`, `critical_pressure[0]`, `critical_volume[0]`, `acentric_factor[0]` and `molar_weight[0]`, then calls `add_component`. Its fugacity gap assigns `pressure_pa` directly after calling `temperature(T)` and before calling `describe()`. It decides the one-root case by comparing `compressibility_factor` across the two phases and checking `eos_volume` against `pseudo_critical_volume`, and otherwise returns the difference of `ln_phi[0]`. The tests then read `fugacity[0]` and `compressibility_factor` as raw members. All of this depends on the phase class exposing its internals, and that exposure is what I want to remove. Elsewhere a given slope needs both `given_slope` and a matching `slope_is_given` flag written by hand, which shows how easily a caller can half-configure a phase.

So the phase is moving to per-index setters for the component constants and a pascal pressure setter, plus read accessors for Z, the EOS volume, the pseudo-critical volume, ln φ and fugacities. I could keep the members public or befriend the test fixtures. That would leave tests as the one place still poking internals, and they would stop checking the interface real callers use. For pressure, a bar-based `pressure(...)` probably exists already, since the mixture tests call it. Here P is in pascals, though, and the bisection works on ln P. Converting to bar and back would add rounding into a root search, so a setter that takes pascals directly is the right fit.

The behaviour must not change. The supercritical test uses exact equality between the two phases' Z and fugacity, so the accessors have to return the stored values untouched, with no recomputation or copies that could differ in the last bit. Index-then-read on `lnPhi()[0]` and `fugacities()[0]` should probably return a reference rather than a fresh vector each call, which I still need to confirm. The order matters too: constants are set before `add_component`, and temperature before pressure before `describe()`, all as now. `number_of_components`, `add_component`, `temperature`, `set_the_phase_as` and `phase_type` stay as they are.

The same change has to go through the cubic-derivatives tests, the SRK reference tests and the oil-names tests, which use the same members. There the slope pair becomes a single call, and composition goes through `composition`. The tests' expectations must stay exactly as they are. That covers distinct liquid and vapour roots with the liquid Z below half the vapour Z, fugacities equal to 1e-9 relative at a measured vapour pressure, phase codes 2 and 1, and a single identical root for both phase types at 1.02 Tc.